If the notes folder's ".quillmere" entry is a symlink to a folder outside the workspace, loading workspace state reads "state.json" through it, so pins and targets from elsewhere show up. The link should be followed neither for reading nor for writing, and the outside file must stay untouched.

Today load_state opens state_file_path(workspace.root) directly with open_note_file. That resolves the ".quillmere" component wherever a link points. save_state already finds the folder with own_folder_below_root, so the two paths disagree. A pin could be read from a file the app would refuse to write. Guarding only the final open, for example with O_NOFOLLOW, would not help, because the link is the directory, not state.json.

So I make load_state look the folder up the same way, with CreateMissing::No. A missing folder or a refusal yields empty state, as a missing file already does. The test puts a state.json with a pin under an outside folder and links Notes/.quillmere to it. It then reads the state and pins one note. stateGet returns empty pinned and targets. statePin answers with the io "… is not a folder" error. The outside file keeps its exact contents.